After a remux, users have no way to check that the output files really hold what the input held: the same samples, timing, sync points and tags. Before a remuxed file replaces the original, they want an opt-in `--verify` option that reads each output back, compares it with the input, and refuses to keep the outputs if anything differs. Without it, a silent mismatch goes unnoticed.

The option table in this file already pairs a flag with an apply function that sets a field on CommandLine, though `--info` has none; `--salvage` and `--quiet` follow that pattern. I'll add `--verify` the same way, with a no-argument apply_verify that sets line->verify to 1, placed after `--salvage` and before `--info` so help text groups it with the other remux options. The actual comparison lives in the remux layer. The run path passes args->verify and a VerifyReport into the remux events, prints "verified: N tracks, M samples" unless `--quiet`, and on ErrorCode::Differs names the part, track, sample and field and reports that nothing was written. That keeps option parsing free of any verify logic.

`--info` only reads and writes nothing, so `--verify` makes no sense with it. I'll reject that pairing in check_combination with the same wording used for `--salvage`: "--info writes nothing, so it takes no --verify". Tests should pin down that `--info --verify` exits with status 2. They should also check that whole and split remuxes print the verified line. Finally, an output altered in one byte, duration, sync flag or tag should fail verification and name the right field.